An operand read from a variable should keep the value the variable held at the moment the expression read it. Today a read pushes the variable's own cell onto the operand stack. A later store into that variable before the operand is used, such as an in-place scalar assignment, a for-loop pass, or a restore from an archive, changes the value the pending operand sees. This gives wrong results. Reads must stay as cheap as they are now. Function bodies also ask on every constant or built-in read whether a variable shadows it, even when none can.

At present, opVareval, readAsVariable and callInsteadOfIndex all push the variable's cell (or a constant's cell) straight onto currentStack. Nothing records that the cell is waiting there as an operand. The in-place paths, the scalar store in the run loop and startPassInPlace for a for-loop variable, then write into that same cell's array. The archive restore also releases and replaces the value of `into`. Any operand still on a stack that is the variable's cell sees the new value instead of the one it read.

I don't want to copy on every read, because reads are hot. So a read marks the cell with a READ_WAITING flag and pushes it as before. Every store into a variable first calls keepReadValues, which tests the flag inline. Only in the rare marked case does it go to detachReads. That function clears the flag and walks the current stack, skipping the top ownOperands slots, which are the store's own operands, the target among them. Each slot still holding the variable becomes a fresh cell that shares the array through moveOrShare. The store then leaves that array, or copies it before writing in place. A keyboard session runs on its own stack, so when one is active I also scan the saved stacks of KEYBOARD_FRAME entries on frameStack. A failed newCell sets errorOperationFailed. The flag is runtime-only, so archiving strips it the same way HELD is stripped.

Separately, shadowMask now delegates to shadowOf. For a function body, shadowOf caches LOCAL_SHARED or 0 against the global table's localNamesStamp, and workOutLocalShadow recomputes it when the stamp is stale. Tests should pin down that `a` keeps its old value in an expression that reassigns it before using it, including inside a loop and under keyboard, and that shadowing still resolves after a local name is added.